When modules are assembled with debugger output, the assembler makes every label a public symbol. Linking two such modules that happen to share an ordinary local label name, such as "loop", now fails with a "duplicate public symbol" error, even though no module refers to that name. Debug builds of otherwise valid programs therefore cannot be linked. The linker should accept these incidental duplicates. It should still report a duplicate when either module lacks debugger records, or when some loaded module actually uses the clashing name as an external.

Today `Linker::load` puts each module's publics into `publics_`. Whenever a name is already there, it calls `diag_.error` with the two module locations. It makes no difference where the public came from. With debugger output every label becomes public, so any label name shared between debug-built modules turns into a hard error. I need a way to tell these incidental publics apart from real ones. A module carries debugger records exactly when its items include a `kSourceTableStart` tag, so a small `has_debug_records` helper that scans the items gives me that test.

I could try to separate real publics from label publics symbol by symbol, but the object records probably don't mark which is which. Judging at module level is simpler. If both modules carry debug records, I defer the error: the full message goes into a `debug_duplicates_` map keyed by name. If either module lacks them, the error is reported immediately, as it is now. After the unresolved-external checks in `load_modules`, I walk the deferred names. If any loaded module lists the name among its externals, I emit the stored message. The first-loaded definition stays in `publics_` as before.

There are edge cases. A name duplicated three times keeps only the first message, because `emplace` doesn't overwrite. Only loaded modules count as users. A test should link two `-r` modules sharing an unreferenced label and expect success. It should also check that the error still appears when a third module references that label, and when one module was built without `-r`.